The threshold field in the tape dialog ("Load Tape Dump" in the option menu) only ends editing on Return (commit) or Escape (cancel). A click elsewhere in the editor, or a mouse-wheel movement, should also end editing: the click commits the typed text, the wheel drops it. Typing should also stop at the field's two-character width.

Today CheckMenuAndTextEntry pins down only two outcomes. Typing then Return commits, and reopening the field shows "98". Escape closes the entry. Any other way of leaving a live text entry is left open. A stray click or scroll could leave the entry hanging or commit text the user meant to throw away. The editor's entry handling probably needs to treat a button press outside the field as a commit, and a wheel event (which arrives as button 5 here, probably) as a cancel. Typed characters past the field's two-character width should be refused. I still need to check where those events are routed while an entry is live.

The test extends the existing session rather than adding a new one. After the "98" check I type "33" and click at left+60, top+100, away from the field. I wait for entry() to become null, reopen the field and expect "33". Then I type "7", send "click 5", wait for the entry to close, reopen it and expect "33" again. That shows the wheel dropped the edit. The final Escape stays as before. The two-character limit is only stated in the comment, not checked directly.